The test host and fake plug-in describe the plug-in protocol through a separate host-side header. That header uses C-style snake_case records (orvalis_image, pixel_type, bytes_per_line). The plug-in itself uses its own protocol header. Two descriptions of one binary interface can drift apart. The tests should build against the plug-in's own protocol header, as any real host would.

The host-side picture helpers, the fake plug-in and the test host all include host/PluginProtocol.h. That header spells every record in snake_case: orvalis_image, orvalis_new_image, orvalis_document_info and the ORVALIS_REQUEST_* constants. RecordDescribesPicture and PixFromRecord read image.width, image.pixel_type, image.map and so on. THostPicture::Record builds an orvalis_image. Because the plug-in is compiled against plugin/OrvalisPlugins.h, the tests only check a copy of the layout, not the real one. I want the tests to use the plug-in's own header. That means TPluginImage with Width, Height, BytesPerLine, PixelType, Map and Palette, plus the pr* request constants. I'm switching the includes rather than keeping both headers and adding a static check that they match. The test host's comment says it knows only the protocol's header, and with one header there is nothing to keep in sync.

In this test, only the names change. A grey picture's Record() should still carry a null Palette. SavePng should still refuse a record whose Width is 0, whose BytesPerLine is one byte short of 3 * Width, or whose PixelType is 2. Those checks pin RecordDescribesPicture's bounds through the rename. The old host/PluginProtocol.h probably needs a look to see whether anything still uses it.